Some layouts parse without complaint but can never be used in practice. Their repeat counts make a walk perform an enormous number of non-data edits before it reaches the next data item. Examples are "(100000000(100000000(1x)),f5.1)", "(i2,20000000x)" and "(i2,5(4000000/))". Writing with such a layout effectively hangs. The parser should reject these layouts up front with the usual "Bad layout" error that quotes the layout text. The message should explain that its repeat counts ask for more than 16777216 edits in a row without a data item, so callers learn at once that the layout is bad.

The parser already caps each single number at max_number, which is 100000000. It also records whether the layout as a whole, and the part from the reversion point on, holds data. What it never considers is how counts multiply. A skip or next_record costs its count in handler calls. A group with no data edits is walked whole on every repeat. Nested groups therefore multiply, and separate edits placed next to each other add up. Each number is legal on its own, yet the walk between two items can run into the quadrillions. I want a bound on the longest stretch of handler calls between data items, set at 16777216 (2^24), which still allows any realistic layout.

I compute this statically over the edits, using doubles so the products cannot overflow. A helper called calls_of_pass counts one pass over a data-free range. For a group it adds count times (inner pass plus one), where the one is the call at the group's end. It stops early once the total passes the bound, so deep nesting costs nothing extra. A second function, rows_within_bound, carries a running total that resets at each data edit. Data-free groups are charged whole. Groups that hold data are descended into once, because data inside them resets the run, and the pass through the group's end adds one. I could have simulated the walk and counted, but that is exactly the unbounded work I am trying to avoid.

There is one edge case worth care. The run left over at the end of the format carries into reversion, so I run the check a second time from lay_.reversion with the same run value. This catches a trailing stretch plus a leading stretch that together exceed the bound, even when neither does alone. Empty groups such as "100000000(100000000())" still cost their group-end calls, and the group_begin branch counts those. The check has to happen after the data flags are computed and before the layout is returned. It uses runtime_stop with where_, like the other parse errors.

The tests should pin down the message prefix for each shape of the problem: nested skips ahead of the data, a nested literal after the data, empty nested groups, one huge skip, slashes repeated inside a group, two adjacent skips that pass the bound only when summed, and skips on either side of an item inside a repeated group, which pass the bound only across the wrap.